In the Search dialog, the hint label "(Search for this  in the active Window)" is cut off in the fonts we use, because its designed box is too small for the text. It should show in full without overlapping the buttons, the "Search in" frame or the search text box.

The label Label2 is placed with tw(1215, 450, 3060, 195), so its size comes straight from the twip layout. In our fonts the text's sizeHint is wider, and possibly taller, than that box, so the text gets clipped. I could shrink the font or shorten the text. But the text should stay as designed, and a fixed larger size would be tied to one font. So I let the label grow to its sizeHint and clamp it between its designed size and the free room around it. On the right that room ends before the buttons: 4950 minus 1215 minus a 60-twip gap, converted with units::TwipsToPixels. On the bottom it ends at the frame's top at 795. std::clamp needs a low bound no higher than its high bound. Both designed sizes fit within those limits, and std::clamp needs <algorithm>, so I need to include it.

The test should check three things. The label is at least as wide as its sizeHint. It is at least one font line tall. Its geometry does not intersect cmdSearch, cmdCancel, Frame1 or txtSearchString. The test file will also need the QGroupBox and QLabel includes.